The NetAdapter verifier's ring checks after a queue callback have gaps. They never catch a client that moves a ring's NextIndex backwards, or one that writes ring elements or extension entries it does not own, whether those are beyond EndIndex or were already handed back before BeginIndex. Such client bugs should stop the test with a clear message naming the callback, the ring or extension, and the element index.

Today CheckRingAfterCallback confirms that the header fields other than BeginIndex and NextIndex are unchanged, that BeginIndex stayed within its old range, and that Next sits between Begin and End. If NextIndex moved back inside [Begin, End], nothing fails. I plan to measure the new NextIndex from the old one. When it lands past the old EndIndex, its distance from the old Begin tells me which case this is. If it lies behind the old Next, the message is "indexes move only forwards". Otherwise it is "passed EndIndex". The Begin-passed-Next check then runs on its own. For writes, checking only what the client owns is not enough. Before the callback I copy every element area: both rings' element arrays plus the entries of each enabled extension. After the callback I compare every index outside the old [BeginIndex, EndIndex), taken in ring order with the mask, and each extension follows the packet ring or the fragment ring depending on how it is indexed. ExtensionStorage needs a Stride() accessor so I can walk its entries.

The copy is taken under the lock, next to the snapshots in RunQueueCallback. The comparison runs after the index checks and before TakeReturnedElements, because that step may itself change state. Tests need to cover a packet, a fragment and an extension entry written beyond EndIndex. They also need a two-advance case: the first advance hands back a packet, and the second either moves NextIndex back or writes an element that was already handed back.